Test doubles such as the scripted message box and scripted save dialogs live beside production platform code. Meanwhile each test suite builds its own scratch directory in its own way: pid-based names, mkdtemp patterns, a hard-coded /tmp. The fakes should sit with the rest of the test support code, and every suite should get a fresh, unique scratch directory the same way, so tests stop clashing or leaving stale state behind.

In this session test, SetUp builds directory_ from fs::temp_directory_path() plus the pid and the current gtest name. It removes any leftover and then creates an "a b" subdirectory. Other suites vary. Some use only the pid, so two tests in one process share a path, and they don't all clear old contents first. Others call mkdtemp on a hard-coded "/tmp/...XXXXXX" pattern. I want one helper in testsupport, MakeTempDirectory(prefix), that returns a freshly created unique path. Each fixture then passes only a prefix. Where a fixture stores a string, as ScriptFile and Os2Files do, it takes .string().

Here the helper must create the directory itself. SessionTest still calls create_directories for "a b", and that works whether or not the base already exists. The removal in TearDown stays as it is. I'm also moving ScriptedMessages and ScriptedSaveDialogs into the testsupport namespace and headers. Every user changes with them, including the fuzz target and the Event vectors in the scan and startup tests. A test should check that two calls with the same prefix give distinct directories that already exist.